The home page's drawer menu lists every register by hand, pairing a translated title string with that register's list page. The same title and page pairing is probably also kept elsewhere for each register, so adding or renaming a register means editing this list separately, and a mismatch between a title and its page goes unnoticed. I want the drawer's register entries to come from each register's own shared definition. The menu must look the same: same order, same sub-item grouping, the non-register pages untouched, and the user-admins entry still restricted to system administrators.

Right now drawerEntries builds a literal vector of DrawerMenu::Entry values. Sixteen register entries come first, from annualTradingLevels through circulars, each marked as a sub-item with make<SomePage>. After them come activity, calculationOperations and reporting as top-level entries, and finally userAdmins, which is top-level and passes true for the system-admin-only flag. Each register line repeats a title member of R::Strings next to a page type. That coupling is what I want to drop, because a register kind's title and list page belong with the kind itself.

I'll include models/register_traits.h and read RegisterTraits<Kind>::title, which I expect to be a pointer to a member of R::Strings, and Traits::ListPage. A small templated helper builds an Entry from R::strings().*title, the sub-item flag, make<ListPage> and the admin flag. A variadic helper then appends a whole group of sub-items with a fold over push_back, so the sixteen registers become one list of kind names in the same order as before. I prefer this to a runtime table of titles and factories because the kind's traits are the single source, and a missing trait fails at compile time instead of producing a wrong menu. Activity, calculations and reporting aren't registers, so they stay hand-written with their current titles and flags.

Edge cases come down to keeping behaviour identical. The order of the fold has to match the old list, and a comma fold runs left to right, so it does. UserAdmin goes through registerEntry with isSubItem false and systemAdminOnly true, which matches the old entry, but only if its traits name UserAdminsPage and t.userAdmins. I need to check that every kind I list (AnnualTradingLevel, LegalDeduction, Prepayment, Warranty, Contract, Credit, Account, ContractDocument, ConsumableMaterial, Wage, FormModel, Office, User, Building, City, Circular, UserAdmin) has a RegisterTraits specialization whose title and ListPage match the old pairs. Any specialization that is missing has to be added in the traits header, and the Entry aggregate must still accept four fields with the last one defaulted.

A test should build drawerEntries and compare it with the old expected sequence: the titles in order, the sub-item flags (true for the first sixteen, false for the last four), the system-admin flag set only on the final entry, and each factory producing a widget of the expected page type.